The index sweep test only covers a few page-boundary table sizes: k of 1 and 2, plus eight random sizes under about 4,000 records. That is too narrow to catch build or reindex bugs that show up only at larger or rarer sizes. I want an opt-in, much wider sweep that can be run on demand (for example from the index bench script), while the default test run stays quick.

Right now SweepSizes returns a fixed set of sizes. It starts with small ones around m, the keys per page. For k in {1, 2} it adds m*m*k plus an offset of 0, 1, m/2, m or m+1, which are the points where a bottom-up build ends a level with a lone entry. Then it adds eight random sizes drawn as rng() % 4000 + 3. Reindex now builds each index into a work file under a whole-file lock, and the builder lives elsewhere. Both changes make a broader check of tree shapes worth having. Still, I don't want every normal test run to pay for large tables.

My plan is to read an environment variable, QM_NDX_SWEEP_FULL, and treat it as set whenever getenv returns non-null, whatever its value. That needs <cstdlib>. With the variable set, k runs from 1 to 40 and the sweep adds forty random sizes up to 100,002 records. Without it, the sizes are exactly as before. I prefer an environment switch to a separate test or a build flag, because the bench script can turn it on without a rebuild. The comment should say how to invoke it. The random draws still come from the rng passed in, so runs stay reproducible for a given seed. The run-index.sh sweep mode probably needs to export the variable, and I still need to check that.